The triage queue search test claims that only file names are searched, not document types, but its no-match case ("Lease_") probably proves little. The test needs a query that really pins that down, so the search rules cannot drift unnoticed.

The search test on the triage queue screen types into the search field and checks the filtered queue. The first query narrows it to "Invoice_2024.pdf" and "scan_inv_88.pdf", with the list view showing 2 rows and the count label still reading "3". It then types "Lease_" and expects an empty result and a visible no-match widget. The comment says "Lease" is a document type, but it is unclear whether any queued item actually has that type. If none does, the empty result would hold whatever the search looks at.

I plan to use "Invoice_2024.pdf x" instead. Invoice is a document type in the fixture. The query also starts with a real file name, so it sits very close to a match. The query must be compared as a whole against file names only. Then neither the file name nor the type may satisfy it, and the queue must come out empty with the no-match widget visible. The clear-button steps that follow stay as they are. I also need the QLabel include, probably for an assertion elsewhere in this test file, which still needs a look.